Two places in the view code each carry their own private helper for applying a computed layout rectangle to a widget, and the copies have drifted apart. The editor container clamps negative widths and heights to zero, while the frame body passes them straight to setGeometry. I want both to share one placement routine so sizing behaves the same everywhere and future fixes land in one spot.

Today edit_cont.cpp has an anonymous-namespace place() that calls setGeometry with std::max(0, r.width) and std::max(0, r.height). The frame body file has its own place() that forwards r.width and r.height unchanged. Both take a ui::Rect produced by a pure layout function, paneLayout or bodyLayout. When the window is squeezed very small, those functions can probably produce negative extents, and only the editor side guards against that. The root problem is duplication: two copies of the same small helper that have already diverged.

Rather than patching the frame body copy to add the clamp, which would leave two copies to drift again, I plan to move a single place() into the ui namespace in its own view header and have both files include it. The edit_cont version with clamping is the one to keep, so the frame body gains that protection. The call sites only change from place to ui::place, and the directory-window branch and the pane, title, position bar and scrollbar placements otherwise stay as they are. I should check for other local copies elsewhere in the view code. A test should pin down that a rectangle with negative width or height ends up as a widget with zero size, and that a normal rectangle is applied exactly.